The home page reads everything it shows from the database in one go: account balances, open debt totals, which debts are due, and whether any planned entry is due. If any one of those reads fails, for example because one table is damaged or has an unexpected shape, the whole page comes up with nothing. The home page should read each section on its own. A failure in one section should leave only that section empty. The others should still show their data, and the user should be told which section could not be read and why.

Right now loadHomeSummary builds a HomeSummary in one function. It takes the account balances through accountBalances with kHomeAccountRows. It groups open debts by kind and currency into debtTotals, filling an empty slot with Money().text(). It finds the kinds whose return date has come, skipping the no-term date and repaid debts, and sets debtDue. Last it checks whether any plan row has "Дата по плану" on or before today. The page probably calls all of this inside a single run, so one exception from any statement throws away all four results and the page is left blank.

I'll split the body into four functions that each return one piece: homeAccounts, homeDebtTotals, homeDebtsDue and homePlanDue. Each one runs its own statement, and each builds its result locally instead of writing into a shared summary. loadHomeSummary stays as a thin wrapper that calls all four, so any caller that wants the whole summary still works the same way. homePlanDue used to reuse a todayIso string computed in the due-debts part. Now it computes the string itself from today with isoDate. Only the due query keeps its own todayIso.

Another approach would be to catch errors inside loadHomeSummary and return partial results. That would hide the failure from the page. Separate entry points are better because the page can decide, section by section, what to clear and what to report. The header declares the four functions next to the wrapper. On the page, refr will wrap the debts, reminders and accounts sections in their own try-reads, collect the names of the sections that fail, and show a single warning with the first error's details. The reminders section needs both homeDebtsDue and homePlanDue. Calling homeDebtsDue again there costs one more statement, but it keeps that section independent of the debts section.

Tests should check that loadHomeSummary gives the same results as before. They should also check that when one table makes its query fail, the other sections still fill in and the message names only the failing section.